The test tree helper builds and owns its tree window by hand. Natively it allocates a MemoryTree, and on Windows it keeps its own hidden host window. The card core already has a hidden card container for this job. Document tests should run against that same container, a real tree view under Wine and the in-memory tree natively, rather than a parallel setup only the tests maintain.

Today the native TestTree constructor allocates a MemoryTree with new and the destructor deletes it. The copy operations are deleted by hand, and the Windows build probably mirrors this with its own hidden host HWND that releases nodes and answers display callbacks. That duplicates what the hidden card container in card/hidden_tree.h presumably already does. So I'll make TestTree hold a HiddenTree member, let Window() forward to tree.Window(), and drop the constructor, destructor and deleted copies. Ownership then follows from the member, provided HiddenTree itself is non-copyable, which I still need to confirm.

In the native file, RefuseNextInsertion now goes through Window() instead of the raw field. Collapse and MarkSelected keep touching item->state directly, because the in-memory tree has no command for that. The Windows implementation file needs the same treatment, and its host-window code can go. Existing document tests should pass unchanged on both backends. Collapse, MarkSelected and a refused insertion are the cases worth checking.